The keyword trends window needs some layout and chart fixes. The query list uses fixed pixel widths, so the query column does not take the spare room, and the indicator columns ignore the actual font and captions. In the history chart, the shows axis rounds its top up to 1, 2 or 5 times a power of ten with a fixed tick count, which can leave the plot mostly empty. The first and last day labels sit at the very ends of the axis and get cut off. The point markers are also slightly too large.

The constructor sets the list's columns from a hard-coded array: 270 for the query, 140 for the id, then 90, 90, 120 and 120 for the four indicators. The last section does not stretch. As a result, the query column never grows with the window, and the numeric columns can be wider or narrower than their captions depending on the font. I want the query column (column 0) set to QHeaderView::Stretch. Each indicator column should be as wide as its caption, measured with the header's QFontMetrics, plus a fixed padding. The id column should be as wide as sixteen digits or its caption, whichever is wider. I take the captions from YandexPopularQueries::columnCaptions(), so the header text and the widths come from one place. That function probably needs to exist or be exposed over there, and I still need to check it.

For the shows axis, showsAxisMaximum takes the largest value, adds a tenth, and rounds up to 1, 2, 5 or 10 times a power of ten, with a floor of 5. The tick count is always six. The 1-2-5 series jumps a long way. For example, a peak just over 100 needs a top above 110, and the next step up is 200, so nearly half the chart is empty. Simply allowing more mantissas with six fixed ticks would give fractional steps, so the tick count has to change with the top.

My plan is to return both values together, a maximum and a tick count, from a function I'll call showsScale. It walks the mantissas 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8, each paired with an interval count that splits it into whole steps once the power of ten is at least 10. It returns the first top that reaches the wanted value. At power 1, only 6 and 8 can be chosen, because anything wanted at 5 or below returns the default scale early. Both 6 over six intervals and 8 over four divide evenly. I use std::llround rather than truncation so that values like 1.2 × 1000 land exactly. The header needs the new struct. Its default, probably a top of 5 with a matching tick count, has to be checked there. buildChart and showHistory both set the tick count as well as the range from this scale.

In setDayLabels, the current code spaces labels by a step computed from seven wanted labels. It puts one at index 0 and sometimes one at the last index. Those labels sit on the axis ends and are clipped. When there are no points, it uses a start of 0 and a range of 0 to 1. I'll instead divide the points into at most six equal stretches and label the middle of each, at index (k + 0.5) × count / labels. That index always stays below count, but with twelve or fewer points a label still lands at index 0 or count − 1. The start value is -1. The range is -1 to 1 when there are zero or one points, otherwise 0 to count − 1. With no points, no labels are added at all. Duplicate days are still skipped, because the category axis accepts each label only once.

The marker size drops from 5 to 4, since dense histories make the dots merge.

A test should cover showsScale. Zero and values up to 5 wanted should give the default. Wanted just above 5 should give 6 with seven ticks. A peak of 100 should give a top of 120 with seven ticks. Every returned top should divide into whole steps across its intervals. For setDayLabels, the test should check that no label index equals 0 or count − 1 once there are more than twelve points, that a single point yields one label, and that an empty history adds none.